The "AT发送" packet sender times its pause between the AT+CIPSEND announcement and the data straight off Qt's wall-clock timers. Any test of it therefore has to sit through real milliseconds and cannot make the timer fire early on purpose. It should run on the same replaceable time source the repeat sender and script runner are moving to. The window's existing behaviour should stay the same.

Today PacketSender holds a reference to the window's one-shot QTimer. It makes that timer single-shot and precise and wires its timeout to sendData. A QElapsedTimer started at the announcement checks in sendData whether the whole pause has passed, and if not, it re-arms for what is left. All of that is real time, so a test can only sleep and hope. RepeatSender and ScriptExecution are getting a Clock parameter that defaults to steadyClock(). I'll do the same here.

PacketSender gets a Clock& and an owned timer that the clock makes around the window's QTimer, so the window's timer still does the work. The announcement time becomes a plain millisecond stamp taken from clock_.nowMs(). The early-wake check becomes pause minus the time since that stamp. The precise-timer setting leaves this class, so I need to check that the clock's timer still keeps it.

The QTimer include moves to the source file, with a forward declaration in the header. Clock goes before parent, so any caller that passes parent positionally needs a look. While I'm in start(), I'll encode the send box once through the console, so text that cannot be sent is refused before the command goes out. The non-hex length comes from that same encoding.

A test with a fake clock should pin down four things. No data goes out before the pause ends. A timeout that fires early re-arms for exactly the remainder. The data goes out once the pause has passed. Closing the port cancels a waiting packet.